The native benchmark has no row for the way a service actually uses a token. It measures one thread per session (the RSA thread scaling) and eight threads on one session, but not many worker threads drawing on a small pool of sessions. I want an ECDSA signing row with 16 threads sharing 4 sessions, named ecdsa_pool_16x4, reporting aggregate µs per signature plus _p50 and _p99 latency rows. The latency must include the time a thread waits for a free session. Sizing should match the Python harness's pooled runs, so the two can be compared.

Today the benchmark covers threading two ways. `thread_scaling` gives each thread its own session, and `shared_session` puts `shared_threads` (8) threads on one session. Neither shows what happens when a service's workers contend for a few sessions. In that setting the cost that matters is often the wait for a session, not the signature itself. An aggregate µs figure also hides that wait, so this row needs latency percentiles as well as throughput.

To model the pool faithfully, a thread should take whichever session is free rather than a fixed one. So I keep the handles on a free list guarded by a `std::mutex` and a `std::condition_variable`. Each task waits until the list is non-empty, pops a handle, signs with `CKM_ECDSA` on `ctx.ec_private`, pushes the handle back and calls `notify_one`. A static mapping like `t % pool_sessions` would be simpler, but it would turn the row into four small shared-session runs. It would miss the queueing a real pool has. Each signature's latency is timed from before the wait to after the return, so the wait counts toward it. Each thread writes only its own vector in `own`, which avoids taking the lock for the measurements. After `threaded_run` returns, I merge the vectors and sort them once.

`pooled_run` takes the free list by value. Every run therefore starts with all four sessions available, and a failed run cannot leave the caller's vector short. `pooled_signing` opens the four sessions with `CKF_SERIAL_SESSION` and reports `print_error` if an open fails. It closes them after the batches, whether or not a run failed. For per-run sizing I follow the comment's reference to `harness.Runner.pooled`. I estimate one signature from 20 single-thread signs, then aim for about 0.1 s per run. Only `min(pool_threads, pool_sessions)` signatures can be in flight at once, so per-thread work is 0.1 / one / 16 × 4, with a floor of 20. I still need to check that the harness computes it the same way, or the rows will not line up.

I report three rows. The base name carries the per-run aggregate µs. `_p50` and `_p99` carry, for each run, the element at index size/2 and at index size×0.99 truncated, of that run's sorted latencies. `print_result` then summarises each series across the batches, which the comment calls the median over runs. The count for all three is `per_thread * pool_threads`. The index for p99 stays below the size because the factor is under 1.

Edge cases matter here. If the estimate's signing fails, `failure` is set and the batch loop never starts. A failure mid-run breaks out before any percentile is read, so I never index an empty vector. The row is skipped when `options.zero_cost` is set. That mode probably stubs out the provider work, and a latency figure there would mean little. It also respects `wanted("ecdsa_pool_16x4")` like the other rows. I need `<condition_variable>` included, and two constants, `pool_threads = 16` and `pool_sessions = 4`, placed next to `shared_threads`.

A test should check four things. With the row selected, all three names appear. For each run, p50 is no greater than p99. The reported count is 16 times the per-thread figure, which is at least 20. The row is absent under zero-cost mode or when another row is selected. A provider failure should produce the row's error output rather than a crash or a partial result.